The overlap removal in the collision step is slow when a scatter's instances stand far apart: the grid's cells are sized only by the footprints, so in a sparse scatter most cells are empty and every search reads many empty runs. The step also copies every footprint into visiting order before testing. I want the step to stay fast for sparse scatters as well as dense ones, and to work from the footprints in the records' own order plus a visiting order. The survivors must stay exactly the same as today's.

Today the grid takes footprints that are already shuffled into visiting order, a list `which` of the members it holds, and a fixed cell `size`. It finds the bounding box of the members' centres, chooses the axes, and runs a counting sort written out inline: count per cell, prefix sums into `start_`, then deal the members into their runs. Each member carries a whole `Footprint`, its index as its visit, and a `removed` flag, and `slot_of_` maps every footprint to its slot. `Axis::spans` turns a reach in cells into one or two index ranges, folding on axes that wrap.

The slowness in sparse scatters comes from the fixed cell width. It is set by the footprints' radii, not by how far apart the members stand. When instances seldom overlap, a search around a footprint covers many cells, and nearly all of them hold nothing. I will make the width adapt. The mean spacing is the square root of the box area over the member count, and a cell should be about that wide, so that it holds about one member. It never drops below the width the caller asks for, because the reach logic depends on that bound. It is capped at four times that width, so that a few dense crowds far apart don't pack their cells. I will store the inverse width and multiply by it, instead of dividing, when turning a coordinate into a cell number.

I could have kept the fixed size and narrowed each search instead. But the empty runs are the cost, and the code already computes the bounding box the estimate needs. The edge cases need care. With no members, the count in the division is clamped to one. When all members sit on one point, the spacing is zero and the lower bound applies. An infinite extent with a nonzero other extent is capped at four times the least width. A NaN centre that lands in the box would make the spacing NaN, and `std::max` would pass that through. Probably the caller keeps non-finite records out of `which`, but I have to confirm that, since the benchmarks feed one NaN position on purpose.

The callers stop reordering footprints, so the grid takes the footprints in the records' order and a `visit_place` per footprint. Each member records its visiting place, not its index. Since the removed flags and the slot map move out of the grid into a separate fates structure, the member becomes compact: x, y, radius and visit place, with the heights in a parallel array. Most candidates are then rejected without touching z. The inline counting sort becomes a shared helper that returns the run starts, and `cell_of` takes plain coordinates.

Other things have to change along with this. The header needs the new constructor, `per_size_`, `heights_`, and a way to rebuild a footprint from a slot. `visit_near` now hands out runs of slots rather than members, and the spans logic has to live wherever that search is done. I need to check that the reach in cells is computed from the grid's actual cell width, not from the least width, or searches in widened grids would miss members. The large-footprint pass and the scan fallback already take the order.

A test should compare the grid path's removals with `remove_overlaps_by_scan` over the same order. It should cover dense, sparse and clustered scatters, a single member, all members at one point, and the odd cases: NaN position, infinite radius, and a few huge footprints. It should also check that the sparse benchmark no longer reads mostly empty cells.